Thumbnails that the file list writes into the shared freedesktop thumbnail cache usually carry no Thumb::Mimetype, because the callers that store them have no MIME type to hand and pass nothing. The list itself then cannot tell video frames from pictures when it reads a cached thumbnail back. Other programs reading the same cache also lose the information. Every stored thumbnail should record the original file's MIME type, worked out from the file's name, without callers having to supply it. The cache should stay cheap to consult, so detection must not read the file's contents.

Right now `StoreThumbnail` takes a separate `mimeType` argument and hands it to `TextsOf`, which adds a `kMimeKey` entry only when that string is non-empty. `StoreFailedThumbnail` always passes an empty one. `ThumbnailSource` describes a file by URI, mtime and size only, filled in by `ReadThumbnailSource` from a stat. So the MIME type depends on whether each caller goes to the trouble of finding it. The list's new `MakeThumbnail` path only has the `ThumbnailSource` and the extractor's bitmap, so it would store thumbnails without the type. `LoadFromCache` then sees an empty type and never picks the width fit for videos.

The MIME type is a property of the file, just like uri, mtime and size, so it belongs in `ThumbnailSource`. `ReadThumbnailSource` should fill it once. `TextsOf` can then read it from the source, and `StoreThumbnail` can drop its extra parameter. I could keep the parameter and make callers detect the type, but every caller would repeat that work and could forget it. I use `QMimeDatabase::mimeTypeForFile` with `MatchExtension`. Matching on content would open and read the file, and that is the extractor's job. It would also slow down every cache lookup, and those happen for each visible item. The database is held in a function-local static so it is not rebuilt on every call. For a name with no known extension, Qt probably returns a generic type such as application/octet-stream rather than an empty name. That gets recorded as-is and is harmless. The empty check in `TextsOf` still covers a default-constructed source.

Failed-thumbnail marks will now carry the type too, because `TextsOf` no longer takes a separate value. I think that is fine: the spec allows the field, and validity checks use URI, mtime and size. Whether the loader compares Thumb::Mimetype when validating still needs a look, since a stored value that differs from a freshly detected one must not invalidate entries by accident. Detection is deterministic for a given name, and the URI already pins the name.

Other updates follow from this. The header's struct gains `mimeType`, and its comments for `ReadThumbnailSource` and `StoreThumbnail` change to match. The tests' `StoreThumbnail` calls lose the fourth argument. A test should check that a source read for a `.jpg` path comes back with "image/jpeg". It should also check that a stored thumbnail's Thumb::Mimetype chunk matches that value and that `LoadCachedThumbnail` hands it back. Finally, it should check that a file's MIME type is found without its contents being read, for example by using a misleading extension.